When the game window is closed, the main settings are written but the first player's own settings are not, so their preferences are lost at exit. This matters most when the close happens during a demonstration. In that case the players' real kinds should be back in place and the settings file should be on disk once the close is confirmed. A declined close should still leave everything untouched.

Today `ExitRequest` first asks the view whether to quit. Once confirmed, it switches the timers off and calls `RestoreDemoKinds` if `DemoRunning` is set. It then calls `WriteMainSettings` and returns true. Nothing on this path saves the per-player settings for `Players[1].Name`, so whatever that player changed during the session never reaches disk unless it was saved elsewhere. The fix is to call `WritePlayerSettings(game, game.Players[1].Name)` right after `WriteMainSettings`. That puts it after the demo kinds are restored, so the stored data probably reflects the player's real kind and not the computer kind the demonstration forced on them. I want it inside `ExitRequest`, not in some outer close handler, so the declined-quit path keeps returning false before anything is written.

The test should set up a running demo with saved kinds of human and computer, with both players switched to computer. It answers the first quit question no and the second yes. After the refusal it checks that `ExitRequest` returns false and that no settings file exists in the data directory. After the confirmation it checks that the call returns true, that both kinds are restored, that the settings file now exists and that the System timer is stopped.